The speed scale above the speed slider does not show which playback speed step is in use, so users cannot tell the current speed at a glance. Only the active step should be highlighted. Message boxes should also be able to carry extra detail text, such as a file name, beside the coded message.

Today `setSpeedStep` only acts on the step itself; for step 2, for example, it reads the seek position from the movie seek pane. Nothing records which step is lit, so the scale cannot highlight the current one. I'll keep the lit step in `speedStep_`, clamped to 0..4 because the step arrives from a message parameter and may be out of range. When it changes, I'll repaint only `speedScaleRect()` rather than the whole dialog. The paint code for the scale probably still needs to draw the highlight from `speedStep_`, and I need to check that. A test should send `UM_SET_SPEED` with 0, 4 and 2 and check that only that step's label box shows accent-coloured pixels.

`showMessage` now only pauses and calls `oneButtonBox_` with the code, with no detail. I'll add a detail argument and hold it in `messageDetail_` while the box runs. The box may run a modal loop in which another message is shown, so I'll swap the value in with `std::exchange` and restore the outer value afterwards instead of clearing it. The box callback still needs a look so that it reads the detail.